Committing an output folder fails when a file already standing at a target name belongs to another user and the system refuses to hard-link it (protected_hardlinks gives EPERM). The commit should still go through in that case: the old file should be kept under its saved name so it can be put back. A failed commit must still roll it back into place.

At present, `commit` saves each existing file by hard-linking it to the saved name. If linking fails with an error that shows the folder does not support links, it falls back to `replaceWithoutLinks`. Any other error ends the commit. That includes the EPERM the kernel returns under protected_hardlinks when the file's owner differs from the effective user. Such a folder does support links, so the fallback is wrong for it. What is needed is a per-file way to save the old file without making a second name. I check EPERM together with `info.st_uid != ::geteuid()` so that other EPERM causes still fail as before. In that case I rename the file to the saved name instead. The target name then stays empty until the new file moves in, which the comment should say.

Rollback skips any step that is not `moved`. A file that was renamed aside but not yet replaced would therefore stay under its saved name and never come back. So I mark the step with a new `aside` flag and make `rollBack` handle those steps too. For an aside step the saved name holds the original, so the existing `saved` branch of rollBack applies. A successful rollback clears `aside` along with `moved` and `saved`. A test should commit over a file owned by another user, then force a failure after that step. It should check that the original is restored at its name, and that a successful commit replaces it.